The source isn't formatted consistently with the style the project now wants. Switch statements that just map a case to a return value spread every case over two lines, and long expressions wrap early at a narrow width. Both sources are affected: the progress form and the message-text lookup. Everything should be brought in line with the wider, more compact style, with no change in behaviour, so future diffs stay free of formatting noise.

The `foundMarkColor` switch puts each `FoundMark` label on its own line and the `return QColor(...)` on the next, even though every case is a single return. `usefulSize` breaks the brace-initialised size passed to `aroundContent` across two lines to fit a narrow column limit. In `showProgress`, the continuation of the `.arg(...)` call carrying `countText(shown.found, known ? shown.total : 0)` sits a few columns short of the alignment the formatter expects. The message-source switch in the other file has the same two-line case pattern and an early-wrapped ternary for `CongratulationTable`. I'm treating this as a whole-codebase reformat rather than hand-editing single spots. Short case labels go on one line, lines can run longer before wrapping, and continuation arguments align under their opening call. Whatever formatter settings drive this probably need to change too, and that still needs a look, so the tool reproduces the result instead of undoing it.

Nothing semantic should move. The three colours for `None`, `Some` and `All` stay the same. The trailing `return QColor()` stays, and so do the size arithmetic and the text arguments. A test can't tell the two versions apart. What I'd check is that the build is unchanged and that running the formatter over the tree afterwards gives a clean result.